The image loader test that checks a slow picture is dropped after a broken one waits a fixed 600 ms. On a loaded machine that sleep may end before the slow answer has arrived, so the test can pass without checking anything. It should wait until the slow picture has actually arrived, then check it changed nothing.

In GorunumYedekVeNesil, the broken picture's failure arrives first. The test then sleeps with QTest::qWait(600) and assumes the slow picture's reply has come in by then. If it has not, the checks that follow still pass: one result, no picture shown, the fallback visible. So the test can go green while proving nothing about the stale answer being ignored. The same pattern is being replaced elsewhere with waits on real conditions.

I will wait on something the loader can tell me directly. When the slow reply is handled, the loader keeps the decoded image, so `yukleyici->bellekte(url, gorsel.size())` stops being null. I wrap that in `bekle` under ASSERT_TRUE, which turns a missing arrival into a failure instead of a silent pass. This probably depends on the cache key for the widget's size matching the size used for the request, and that is worth confirming. After that, the checks for one result, no picture and a visible fallback are meaningful. QTest is no longer needed, so its include goes.